Publish Site quietly writes back every page whose design is still stored, even if its file was deleted from the site folder. A page removed by hand keeps reappearing. Publishing should notice such pages, ask whether to delete them for good or restore them, and let the user cancel.

Today PageFiles::publishSite stores the open design and then has WriteStoredPages write every stored page of the folder. It never checks whether a page's file has gone missing. A file the user deleted by hand therefore comes back on every publish. Asking about those pages first needs the deletion logic that PageManager already has: the link and menu lookup in linksTo, and the menu cleanup. So publishing belongs in PageManager, not PageFiles. I split the part of deletePage that does the work after the confirmation into a removePage helper that publishing can call once per missing page. Links has to be declared before removePage because removePage takes it.

The Quickstart page is excluded from the missing check. Cancel stops the whole publish, and No writes the pages again as before. The menu entry calls session.pages() now. The tests switch too. They should pin down that the progress sequence and the summary stay as they were.